Every parsed request head copies its origin-form target, the usual case, into a string of its own, even though the header map already keeps a copy of the head bytes. That is one allocation and copy per request on the hot path. The target should be read from the bytes the head already holds. It must stay correct when a head is copied or moved, and when a head is reused for a bare request or a failed parse.

Right now parse_request_head assigns the origin-form slice of t.target into out.target. For absolute, authority and asterisk forms it clears the string, reserves space and calls write_target to rebuild the canonical text. Then it checks UTF-8 on out.target. The header builder already copies the head block into the map's arena, and the origin target lies inside that block. So I keep a view, `target`, and record an offset and length against the block start `b`. The struct reads the target back through headers.block_bytes. This is a plain offset rather than a string_view, so copies and moves of RequestHead carry the map's own bytes and the view stays correct.

There are two edge cases. A head with no fields probably keeps no block, so when t.nheaders is 0 the target still goes into target_text. Non-origin forms also keep target_text, because their canonical text is rebuilt rather than taken from the input. A failed parse must not leave the old head reading new offsets into the old map. For that reason target_in_head, target_off and target_len are written only right after out.headers is assigned, and every earlier failure leaves them matching the previous map. Callers and tests move from the `target` field to target(). A test should cover copy and move, reuse with and without fields, and a later failing parse that leaves the prior target readable.